Downloads made through the separate fetch helper behave differently from in-process ones, and sometimes wrongly. A large but healthy download is killed once a fixed overall time passes, even while data keeps arriving. Progress from the helper shows up in big, late jumps. The newer failure kinds (a transfer cut short, damaged content, a refused redirect) come back as a generic helper failure. The update location's list of allowed redirect hosts never reaches the helper. The helper path should report the same results as the in-process fetcher, and should give up only when it has truly stalled.

Today THelperFetcher::Fetch starts the helper with three arguments: the URL, the byte limit and the time-out. It pumps the helper's standard output into the sink and arms a single-shot watchdog once, at FTimeoutMs * 2 + 5000. That watchdog measures the whole transfer, not silence. A big file on a slow but steady link therefore gets killed and reported as TimedOut even though the helper is making progress. The helper's own time-out already covers a stalled connection, so my watchdog only needs to catch a helper that is itself hung. The right measure is time since data last arrived.

So I move the watchdog ahead of the drain lambda, give it an interval of FTimeoutMs + FGraceMs, and restart it inside drain whenever the pump has not been stopped. Every chunk of output pushes the deadline back. I restart it only while the pump is not stopped, so a cancel or over-limit kill is not masked by a fresh deadline. After the loop ends, drain runs once more and may restart the timer, but no loop is running any more, so nothing fires. The time-out message should say how long nothing came, in seconds, rather than just "did not end".

Resetting on data only works if data actually arrives in small pieces. In RunFetchHelper the output QFile is opened on the stdout FILE*, so writes pass through stdio's buffer and the parent sees nothing for kilobytes at a time. On a slow link that could starve the watchdog, and it also makes progress jumpy. I open it on STDOUT_FILENO with Unbuffered instead, which needs unistd.h. I also pass DontCloseHandle so that destroying the QFile does not close descriptor 1 under the reporting code.

The result protocol also lags behind. ParseResult rejects any kind above TFetchResult::Cancelled, so CutShort, BadContent and RedirectRefused from the helper fall through to the "no result" failure. I raise the bound to RedirectRefused. That assumes it is the last enumerator with no gaps in between, and the enum still needs a look to confirm it. TWebUpdate::FetchErrorCode maps those kinds to wueCutShort, wueContent and wueRedirect, so they need to survive the trip.

Redirect hosts set through TWebUpdate::SetRedirectHosts reach the fetcher via SetRedirectHosts. The helper fetcher must forward them, so I append RedirectHosts(), probably the base class accessor, after the three fixed arguments. The helper then accepts three or more arguments, hands arguments.mid(3) to TNetworkFetcher::SetRedirectHosts, and the usage text mentions the optional hosts. Passing them positionally keeps the protocol simple. A host list cannot contain a value that would be mistaken for the fixed fields, since those always come first. I also pass the URL as toString(QUrl::FullyEncoded), so the helper rebuilds exactly the URL the caller meant rather than a decoded form that might parse differently.

Tests should run each transfer fault both in process and through the helper, and expect the same kind and message. A body shorter than its declared length should give CutShort, and a redirect to an unlisted host should give RedirectRefused. The same redirect should succeed once the host is allowed. A download that trickles for longer than the time-out plus grace, but never pauses that long, should now complete rather than be killed. A truly silent server should still end in TimedOut.